Some trays draw a status item's menu themselves but show no tooltip, so users of those hosts never see the figures the icon's tooltip carries. The exported menu should show that tooltip text as a disabled heading row and a separator above the menu's items, and should keep it current as the text changes.

Today the exporter builds a flat layout from the menu alone: the root with id 0, then one entry per item or separator, numbered from 1. `TStatusNotifierItem::SetToolTip` only stores the text and emits `NewToolTip` while the item is shown, so hosts that ignore tooltips lose the figures. I'll give the exporter the heading text and have the item pass every tooltip change on to it. When the text changes, `Refresh` rebuilds the entries and puts a disabled label and a separator first. I add the heading only when the menu has entries and the text is non-empty, so an item without a menu still exports a bare root. Underscores are doubled so dbusmenu does not read the figures as mnemonics.

A changed heading could go out as an `ItemsPropertiesUpdated` on the first entry instead of a new layout. GNOME's AppIndicator extension (46) drops an item that receives that signal while it is still being set up, so every change goes out as `LayoutUpdated` with a higher revision. Because the ids are positional, every menu entry shifts down by two, and `Click` and any id-to-action mapping probably need a check against that. Tests should cover these cases: the heading appears with a menu and text; it is absent when either is missing; underscores are escaped; setting the same text again leaves the revision unchanged; and clicking a menu item still reaches the right action.